In the main window, five menu entries do nothing when clicked: sales ticket entry, the sales ticket list, sales detail, sales statistics and employee commission. Their handlers are empty stubs. The windows behind them now exist, so the stubs leave shop staff unable to record sales or review sales and commissions from the menu. Each of these entries should open its window inside the main window, the same way the customer, employee and stock entries already do.

Right now TFmain1 handles N302, N401, N402, N403 and N404 with empty bodies. Each one only has a comment naming the form it should open: TFtjxsd1, TFxsgl1, TFxsfx1, TFxstj1 and TFxstj2. Other entries, like N203 and N407, already call openChild with a global form pointer such as Fkh1 or Fkcfx1. The sales forms now exist and register themselves through bindGlobal. TFxsfx1 assigns Fxsfx1, and the statistics query form checks Fxstj1. So wiring each stub to openChild with the matching global (Ftjxsd1, Fxsgl1, Fxsfx1, Fxstj1, Fxstj2) fits the existing pattern. Building the forms directly in the handlers would bypass openChild and lose whatever child-window bookkeeping it does, such as reuse or focus. I'm not adding a new launch path.

The file needs the headers that declare these globals: sales/Commission.h, SalesDetail.h, SalesStat.h, TicketList.h and SalesEntry.h. I should check that each header really exports the pointer name I use. I should also check that openChild accepts them the same way it accepts the masterdata and stock forms, which is probably a pointer passed by reference and created on first use. The other stubs (N206, N301, N303, N304, N306, N406, N701) stay empty. A test should click each of the five menu entries and check that the right window opens, for example that the commission window's title reads "员工提成表". It should also check that clicking an entry again brings back the same window rather than opening a duplicate.